Importing an Excel workbook goes wrong when a numeric cell holds a value past what a double can represent. This includes the largest-double text that XlsxWriter, openpyxl and Excel write, and also underflowing values like 1E-400 or overflowing ones like 1e999. Such cells should import with their text exactly as written in the sheet instead of being turned into some other value, so names survive the round trip unchanged.

The workbook reader parses number cells (`<v>` with no type or `t="n"`) and renders them back to text for fields like the name column. A string such as "1.797693134862316E+308" rounds past DBL_MAX, and "1e999" or "1E-400" overflow or underflow. The parse most likely reports a range error or yields infinity or zero, and then the cell either fails the import or comes out as a different string. I still need to check what the number-formatting path does on out-of-range input. Clamping to DBL_MAX or formatting infinity would invent a value the user never wrote. The honest fallback is to keep the cell's raw text whenever the conversion falls outside a double's range, in either direction.

The test builds a sheet with the headers 名称 and 代理端口. It adds one row per problem number in column A, with a padded " 8080 " port cell typed `t="n"`. The import must succeed, and each row must come back with the name equal to the original text and the port "8080". That pins down the positive and negative overflow, the slightly different largest-double spellings, and underflow, while ordinary numbers still get normalized.